The foreign-user tests for the link handoff fail when the project is built somewhere the "nobody" user cannot enter, for example a clone inside a private home directory. Those tests start this same test binary again as "nobody", and that user cannot reach the executable inside the owner's build tree, so the helper never starts and the tests fail or hang. The tests should run the same way wherever the build lives. Developers working from a private checkout should not have to move their tree or loosen their home directory permissions just to run the suite as root.

Right now ForeignProcess drops to the "nobody" user in a child-process modifier and then starts QCoreApplication::applicationFilePath() with the mode, path and payload arguments. That path points into the build folder. If any directory above it lacks search permission for others, which is the usual case for a private home, "nobody" cannot exec the binary. The start fails and the line() checks in foreignListenerGetsNothing and the intruder test never see "ready" or "sent". The test fixture already has a shared place: m_dir, a QTemporaryDir that initTestCase opens to everyone with openToEveryone so foreign sockets can live there.

The simplest fix is to copy the test binary into that shared directory once in initTestCase and have the foreign user run the copy. I'd rather not widen permissions on the build tree itself. That would change the user's own directories and might not even be possible on some setups. Probing for a readable path would only add complexity. The copy lives inside m_dir, so it goes away with the temporary directory. I'll add a small foreignProgram() accessor that returns m_dir.filePath("foreign") and use it both for the copy and for each ForeignProcess.

ForeignProcess has to take the program as an explicit argument instead of deriving it, so the fixture decides what gets run. The comment on it should note that the program is a copy the foreign user can execute. The copied file needs its permissions set explicitly, because QFile::copy does not guarantee execute bits for others. I'll give the owner read, write and execute, and give others read and execute. Read matters too, since the dynamic loader opens the file. Both the copy and the permission change should be QVERIFY'd so a failure shows up clearly in initTestCase rather than as a confusing timeout later. The copy is a full image of this same binary, so foreignHelper's argument handling is unchanged.

The existing foreign tests already cover this: both the squatter ("ready") and the intruder ("sent") must start successfully as "nobody". With the copy in place they should pass from a private checkout, and they should pass just as before from an open one.